There is no way to tell from outside the main window that a menu item, function key or toolbar button has started its command. Tests and other observers need to know which item, by name, began running, so that the one-command-at-a-time dispatch can be checked.

Today TNetC1AppForm wires each item's handler through AddItem, but nothing announces that a command has started. A test cannot observe this beyond the command's own side effects, such as dialogs or log text. I will give the class a Qt signal, CommandStarted, that carries the item's object name, for example "MnChecktelnet2". I will also give it a private RunItem that takes the name and the handler, so every path goes through one place. The triggered lambda in AddItem calls RunItem. Function keys and toolbar buttons should probably fire the same actions, so they announce too, but I still need to check how BindFunctionKeys and BuildToolBar connect.

RunItem is where the signal is emitted before the handler runs. The one-command-at-a-time rule probably also belongs there. Error handling with ShowErrorBox may belong there too, but that needs a look. I will also reindent the access labels to match the header style. A test should use a QSignalSpy on CommandStarted and trigger an action, an F key and a toolbar button. It should check that each item's name arrives once.